The wire codec and HTTP reader are currently part of the client framework under kpv::net::wire. The server and the tests use them too. They belong in a standalone protocol component that both client and server share. This UI emission test still reaches into the old framework location and needs to follow the move.

This test includes "framework/net/wire/codec.h". In serverAnswerOfAnotherKind it builds a ScriptedPeer whose script takes a kpv::net::wire::HttpReader. That script answers with kpv::net::wire::EncodePacketReply wrapping a default kpv::net::DataPacket, so the server replies with a data packet where the screen expects something else. The codec and DataPacket now live in kpv::protocol under "protocol/codec.h", and HttpReader under "protocol/http.h". ScriptedPeer's Script signature already takes a kpv::protocol::HttpReader. If this file is left alone, it won't compile against the new header.

The fix is a rename only. I switch the include and qualify HttpReader, EncodePacketReply and DataPacket with kpv::protocol. The include for framework/net/connection.h stays, because that part still lives in the framework. I considered a using-directive, like the connection test uses, but one call site doesn't justify it. The behaviour must not change. The test should still show that an empty packet reply, when the screen expects another kind, is handled the same way as before.